When several exercises are exported together, every file gets the same title, for example "Tikora: 48 gruppi a 35 caratteri al minuto". A music player then cannot tell them apart. Each exported file's title, in its tags and atop its answer key, should carry the day, its number within the export and its Koch lesson.

Today describeExercise builds the title only from what is played and the speed, plus the band when conditions are on. Files exported in one batch differ only in their groups, so their titles come out identical. I am adding two optional fields to ExerciseFacts, used only for the title. The first is the day as the learner's calendar has it (an ISO date string). The second is the file's number in the export. Both are optional so that callers that don't set them keep a plain "Tikora: ..." prefix. The day is kept apart from dateTimeUtc on purpose, because the UTC instant may fall on a different calendar day than the learner's local one. The Koch lesson, when known, is put before the group count. The "n. %1" and "lezione %1" pieces go through translation.

The exporter that fills in the facts still needs a look, so that it sets day and number for each file. The tests should pin down the full title for each numbered file. For MP3 and other tagged formats, the title in the tags should match the one in the answer key. WAV files have no tags, so only the key is checked there. The band suffix should still come after the speed.